When the USB serial adapter is pulled out during a sign operation (syncing the clock, sending open/close times, brightness or an upload), the port failure is not handled in the main window. It unwinds out of the menu handler through Qt's event code, and the only text it carries is a fixed line such as "PurgeComm function failed", with no device and no reason. Instead, the error should appear the same way the application shows its other errors and name the device and the system's reason. Afterwards the window must be usable again, so that once the adapter is back the next operation works.

Today each sign command in the main window builds a `WindowOperation`. Its destructor clears `Uploading` and `LinkBusy` and calls `EnableSignCommands(window_, true)`. The handler then calls the link only if `Started()`. Nothing catches an `EComPort`, so a failing `Purge` or `Read` on an unplugged device throws out of `SyncTime1Click`, `SendOpenCloseTimes`, `SendBrightness` or `Send1Click` and straight into the toolkit's slot dispatch. That is undefined territory for the event loop. Even if the destructor gets to re-enable the commands on the way out, the user never gets a proper message. On the port side I am making the exception text carry a second line with the device path and `strerror` reason, so the window's job is to show it properly.

I want `WindowOperation` itself to run the operation: a `Run` that returns at once when it did not start and otherwise calls the callable, catching `EComPort`. I copy the exception into a `std::optional<EComPort>` member and show it from the destructor through `GlimoraApplication::ShowException`, after the window has its commands back. I considered showing the error right inside the catch. That would pop a modal dialog while the window still counts as busy, with its sign commands disabled. Deferring it to the destructor keeps the order right.

The destructor is implicitly noexcept, so anything the display step throws must be swallowed. Otherwise a failure to report an error would terminate the program. For that reason I wrap that call in a catch-all. I only catch `EComPort`; other exceptions take the same path as before. The four handlers move their call into lambdas passed to `Run`. The `WindowOperation` locals can no longer be `const`, because `Run` records the failure. The payload spans are captured by value. They are views into the caller's data, and the call is synchronous, so that is fine. `Send1Click` keeps its `FrameCache` check ahead of the operation. I also need the `optional` include and the error-handler header.

The tests should pin the visible contract at the link level. After an unplug at the first command, the link should raise `EComPort` with code 5 and `SystemCode` `EIO`, and the message should read "PurgeComm function failed" followed by the device path and "Input/output error". Every selected receiver should read "ERROR", no operation should be left running, the port should be disconnected, and after reopening a sync should succeed. The constructor test should also check that without a system error, only the fixed text remains.